The calculator window gives no way to get its numbers out. After a press, the results sit in text boxes and the chart is drawn on screen, but there is no quick way to copy the result set or the chart, and no way to save the chart to a file. Every press is also forgotten when the program closes. I want a context menu on the chart and on the window background, with keyboard shortcuts, that copies the last result and the chart and saves the chart. I also want a history of presses that is kept across runs, can be viewed, and can be cleared.

Today Command1_Click reads the three text boxes and hands press::press's outcome straight to applyPress. Nothing of the press outlives the window's boxes and picture. The Form1 header only declares the about window, the message box and the fan, with no menu and no record of results. To copy or keep a result I need what was typed, the mode and the outcome together. So the click handler has to capture the typed values, the mode and the outcome separately and pass them to a new keepPress before applyPress. keepPress can turn them into a full-precision fan through fanOfPress, store it as lastResult_, and enable the Copy results action only once a result exists. That action stays disabled at startup.

I put the menu on the form itself by overriding contextMenuEvent, not on each widget, so the text boxes keep their own edit menu. Each action is also added to the window so its shortcut works while the menu is closed: Copy, Ctrl+Shift+C, Save and Ctrl+H. Clear history gets no shortcut. The history itself lives in its own History object with a HistoryWindow. Form1 only owns them through unique_ptr, so in the header I forward-declare them and pull in only the history-file header for Entry, which std::optional needs complete. A save failure or a startup problem with the history file goes through MsgBox, and the startup message waits for the event loop so it does not show before the window does.

The save-file dialog and the clear-history confirmation both block, just like the message box. So I make them replaceable functions, SaveDialog and QuestionBox, and tests can drive saveChart and clearHistory without a modal window. saveChart picks SVG when the name ends in .svg and PNG otherwise. Tests should cover several things. Copy results stays disabled before any successful press. A failed press or one with no result leaves the previous lastResult_ unchanged. The SVG holds the strokes drawn since the last clear. Declining the question leaves the history intact.